When an output file is overwritten, the run stalls while the old file's blocks are freed. On ext4 mounted with `discard`, dropping the last reference to a replaced image of about 240 KB costs roughly half a millisecond, which is longer than writing the new one. The run should not have to wait for that release. Replacing must still leave exactly the new bytes in place, must leak no handles, and must behave correctly when the old file has another hard link.

Right now Commit() renames the finished temporary (or linked unnamed) file over the target. The rename drops the last name of the old file, so the kernel frees its blocks on that same thread, and with online discard that means waiting on the device. My plan is to open a read-only handle on the target before the rename. That handle keeps the old inode alive, and the freeing then happens when the handle is closed, which I hand to a single detached thread. I only take the handle when the freeing would actually cost something: the target is a regular file with nlink 1 and nonzero blocks. A hard-linked file keeps its data anyway. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that symlinks, FIFOs and exec'd children are not caught. If the rename fails, the handle has to be closed right away. The queue needs a bound, so above the cap, or when no thread can be started, I close inline. The singleton is never destroyed because the thread may still be running at exit.

In the test I want to pin several things. Each of many successive replacements leaves the new content. A hard link added partway through keeps the content from before it was made. The count of entries in /proc/self/fd returns to its starting value within a bounded wait. With 200 quick replacements, the queue cap is probably exceeded too, which also exercises the inline-close path.